The record set class knows about the windows that show it. It keeps fields for the current data source, the control to focus, the focus colour and the plain grid. When a check fails, it picks the control that should get the caret and asks for it to be focused. This ties data logic to widgets, so a record set cannot be used without a window, for example in an import. Windows that borrow a record set also cannot hand it back cleanly when they close.

The record set should only report which field it refused. The data source should own the widget details: the first control, the field controls, the plain grid and the focus colour. When a borrowing source goes away, the source that followed the record set before it should follow it again.

Today TKWDataSource reaches into TKWQuery for everything widget-shaped. The constructor writes dataSet->KWDS = this, and current() compares KWDS against this. setPlainGridEnabled casts DBGride to a QWidget. editingStarted takes ActiveControl and ColorOnFocus from the query to colour the active control. The focusRequested handler receives a QObject chosen by the query, either ActiveControl or the control looked up from the field data. The query side is being cut down: it now emits fieldRefused(fieldName, reason) after showing the message, and it no longer carries KWDS, ActiveControl, ColorOnFocus or DBGride. So this file has to hold that state itself.

To know which source follows a record set, I don't want to put a pointer back into TKWQuery. That would reintroduce the dependency we are removing. A RecordFollower<TKWDataSource> helper with set() and of(), keyed by the record set, keeps the association outside the query. I wrap it in a static Current(records) so other code can ask without knowing the helper. In the constructor I remember the previous current source in a QPointer m_previous before making this one current. The destructor restores m_previous, but only if this source is still current. If a later source has taken over, restoring would steal it back. Because m_previous is a QPointer, a previous source that has already died simply restores null. The destructor also checks m_dataSet, since the constructor returns early on a null data set.

Focusing on refusal moves into the source. I keep a map from field name to control, stored under toUpper() so lookups are case-insensitive, as the old query lookup was. fieldRefused takes that control and focuses it if this source is current and the control is visible, matching the old guard. The reason argument isn't needed here, because the query already showed the message. The slot therefore takes only the name, and the connection drops the second argument.

editingStarted now owns what AppendData and EditData used to do through focus(ActiveControl). It focuses m_firstControl when the query isn't Quiet and the control is visible. The old EditData focused only when not Quiet, so I keep that condition. Then, in dsEdit, it paints the control with the source's own ColorOnFocus. It returns early without a first control, after first disabling the plain grid, which is now m_plainGrid, set through SetPlainGrid. One thing to check: editingStarted is emitted from AppendData before FillInsertValues. The old code focused earlier, before BeforeInsert, so the timing shifts slightly and probably doesn't matter. Callers that set DBGride, ActiveControl or KWDS, like the test window, must switch to the new setters.

A test should pin down the following. A refused value on a bound field focuses the control registered for it, regardless of the field name's case. When a second source borrows the record set, only the borrower reacts. When the borrower is destroyed, the first source becomes current again and reacts to refusals once more.